The chord data source starts a worker thread in its constructor to load the SQL driver and warm up SQLite on a throwaway in-memory database, and Open blocks on it. This adds threading and a second connection for little gain. The data source should go back to plain, synchronous opening with no background work.

Right now the DataSource constructor launches a Beside<void> worker into m_driverLoaded. The worker adds a second Qt SQL connection named after m_connection plus ".driver" and opens ":memory:". It creates a Warm table, runs a few queries, reads the record, then removes the connection. Open waits on that future with get() before calling Close. So every DataSource spawns a thread and a temporary connection, and the first Open is tied to it. The header also has to include ui/Beside.h only for this member. The main window no longer uses Beside either, so the helper probably has no callers left here.

I'll drop the worker, the m_driverLoaded member, the Beside include and the wait in Open. Open then starts straight from Close(), and the driver loads lazily on the first real connection. I'm not keeping a synchronous warm-up, because that would only move the cost without a reason. Tests should check that a fresh DataSource opens the chord file and returns rows on the first refresh. They should also check that no extra connection name remains registered.